When best results cannot be saved, the failure box runs all failing files into one comma-joined line with each reason in parentheses. With both score files failing, this is hard to read. Each file should appear once, on its own line, followed by what went wrong.

Right now SaveScores loops over both styles. For each path whose ScoreFile::Save fails, it appends the quoted path and the error in parentheses to `lost`, separated by commas. It then reports "...each file keeps what it held: " followed by that list. The replace routine's error text is now documented to leave out the path, so the caller is the one place the file is named. I want the message to end after "held." and then list one entry per failing file: a newline, the quoted path, a colon, the reason and a full stop. This matches the "\"%s\": %s" form the game-save and replay messages on stderr are moving to. A bare newline join needs no first-entry special case, because the header sentence ends on its own.

The empty-`lost` early return stays, so a clean run still shows nothing and exits 0. The test should add a case where neither file saves: one blocked by a folder in its place, one read-only. It should check that each path occurs exactly once in the box, that each carries its reason, that the old contents survive, and that the exit code signals failure.